The spectrum and waterfall display has a single fixed palette, and the waterfall carries no time marks. Users who want a perceptual or greyscale palette, or who want to read when something happened in the waterfall, have no option for either. They want a command-line way to pick the colour map by name: classic (the default), turbo, viridis, inferno or grey. They also want a switch that turns on time labels for the waterfall. Misused options should fail with a clear reason, like the existing ones do. That covers unknown or repeated names, and use with --dump.

The command-line parser already handles options like --scale with a fixed style. It accepts both the separate-value and the `=` forms, rejects a repeat with "is given twice", and rejects use with --dump with "has no use with --dump". The tests check each rejection against its exact message. I want two new options to follow that pattern. --colormap takes a name, and --waterfall-time is a bare flag. Both only matter when something is drawn, so they should work with --play and --screenshot, and probably with the live view too. The default is ColorMap::Classic, with waterfallTime false.

I'll keep the list of maps in one place, a kColorMaps array, with ColorMapName returning each map's name. The parser, the error message and the tests can then all iterate it rather than repeat the names by hand. Matching is exact and case-sensitive, so "Turbo" is rejected, and so is an empty value. The error lists every valid name in order: "--colormap wants one of classic, turbo, viridis, inferno, grey, not 'jet'". With --dump, either option gives the same combined message, "--colormap and --waterfall-time have no use with --dump". One shared check is simpler than two near-identical ones, and the message tells the user about both options at once.

The tests should cover several things. The defaults on an empty command line. Every map name round-tripping through both forms, with the `=` form placed after --play. --waterfall-time combined with --screenshot parsing with no error. Each rejection: an unknown name, a wrong case, an empty value, a repeat, and either option used with --dump. The renderer still needs a look so that it actually reads colorMap and waterfallTime. The help text should list both options too.